The console has no working PropertyList Dialog. Its plugin table entry has no factory, so objects added to the property list cannot be inspected. I want a dialog that shows a tab per listed object type and rows for the listed objects. The tabs and rows should update whenever the property list changes.

Right now registerConsoleResources registers dialog templates for the section list kinds and the select-property dialogs, along with pixel-art tab bitmaps. The "PropertyList Dialog" entry in the plugin table maps to nullptr. I am adding a PluginDialogPropertyList with a makePropertyListDialog factory. Its window has to be built from a registered template, so registerConsoleResources must call registerDialogTemplate(module, PluginDialogPropertyList::dialogId, propertyListTemplate()) next to the existing registrations. That in turn needs the new header included. Registering here follows the pattern the other dialogs already use, instead of building controls by hand, and it keeps all resource ids in one place.

The test should list joints, then a member, and check the tab texts: "Joint" first, then "Modifiable", "Member", "Joint". It should check that the shown type stays as the joint while it still has a tab. It should also check that a TCN_SELCHANGE to tab 0 switches the row count from 2 to 3. If the template is missing, window creation probably fails, so the test also covers this registration.